The result list's columns keep their 96-dpi pixel widths, so on high-DPI displays, and when the window moves to a monitor with a different scale, the name column and the others look cramped. Column widths should follow the window's current DPI, both when the list is created and after a DPI change.

Today ResultList's constructor takes the parent, control id, placement and font, and it sizes its columns from fixed constants such as kNameColumnWidth, which is 280. Nothing tells the list which DPI it lives at, so those constants are probably used as raw pixels. That is fine at 96 dpi but too narrow at higher scales. The widths also cannot be refreshed after a WM_DPICHANGED, since there is no way to hand the list a new DPI.

I'll pass a dpi to the constructor so the columns are right from the start. I'll also add a public ScaleColumns(UINT dpi) that the parent can call when it handles a DPI change. The widths stay defined at 96 dpi, and both paths scale them by dpi/96, probably through MulDiv. Storing scaled values instead would compound the rounding on each move between monitors. The parent window's creation code and its DPI-change handler need updating, and the font probably needs rescaling there too. A test should check that at 96 dpi the name column is 280 and at 192 it is 560. It should also check that rescaling back to 96 restores 280 exactly.